Two problems with the attached-file buttons on record pages. First, Attach File and Delete File refuse with a warning whenever the page holds any unsaved edits. The user then has to save or cancel by hand before trying again. The page should instead ask the usual unsaved-data question and, on Yes, drop the edits and go ahead. Second, Open File and Save File go dark after one use until the row is clicked again, and Open File says nothing when no program takes the file. After either button, the buttons should match the current row, and the user should be told when a file could not be opened.

Right now writeContent sets pendingConflict to false, because the write goes around the dataset through one statement. Its collect lambda checks m_page.hasUnsavedEdits() first and shows the file_unsaved warning, returning false when there are edits, and only otherwise calls ask(content). The outside writer only asks about edits when pendingConflict is true, so this file has had to block by itself. The reason it blocks is rereadRows: once the stored file is written the rows are read again, and any pending edits would be lost without a word. Blocking avoids that silent loss, but it leaves the user stuck.

The shared writer is now learning to ask once collect has returned when pendingConflict is false and rereadRows is true. That order matters here. ask may read values from the page, and dropping the edits would reset them, so the question has to come after ask and before the statement. With that in place, collect can be just ask(content), and the warning and the early check go. I keep pendingConflict false, so the question does not come first, and I move rereadRows = true next to it, where the comment explains both. I also reword the comment to say pending edits are now asked about. The header comments for the Attach File description and writeContent need the same update.

For Open File and Save File, the scope guard that used to force each button off becomes followRow(storedRow()). After the click, every button then reflects the row as it stands, and Open File turns off if the file vanished in the meantime. storedRow() may return a negative index. I still need to check that followRow handles that by switching everything off, because the guard also runs on the early return when row < 0. Opening goes through DesktopFile::open instead of calling QDesktopServices directly, and that is where the "not opened" message comes from. The settings page and main window move to the same helper, so the message reads the same everywhere.

A test should pin these down. With typed edits pending, Attach File shows the file dialog (ask) first and then the unsaved-data question. No cancels without writing, and Yes drops the edits, writes, and reads the rows again. Deleting a file with edits pending behaves the same way. After Save File, the Save button stays on for a row that keeps bytes. After Open File on a path that no longer exists, Open turns off. An open that fails goes through DesktopFile::open, which is expected to tell the user.